The recipient dialog, the import profile and the recipient field list each declare their own copy of the count of recipient text fields (22). Every copy has to be kept in step by hand, and they can drift apart without anyone noticing. The count should live in one shared place so these parts always agree.

Today the dialog header declares a public static constexpr TextFieldCount equal to 22. It uses that count to size its m_texts array, and its source uses it to size the TextControls table and to drive the loops in DoDataExchange, OnInitDialog and OnOK. The import profile and the recipient field builder each keep a private TextFieldCount of 22 in an anonymous namespace. Nothing links these copies, so changing one leaves the others silently wrong.

I plan to have the dialog header include the recipients/RecipientFields.h header and take RecipientTextFieldCount from it. That header probably needs a look to confirm it declares the constant. I'll then delete the static member and switch the array and the loops to the shared name, which means every user of CDlgUserAdd::TextFieldCount must move over, including the definition of TextControls. I prefer this to having the other files reach into the dialog class, because non-UI code should not depend on a dialog. There's no behaviour to test beyond compiling. Still, a static_assert or a test tying the TextControls size to the shared count would catch any future mismatch.